The talk box in the clients screen ("hbHTML") lays out the entire conversation transcript, however long it grows. A visitor whose stored talk runs to megabytes, or a talk that keeps growing with long lines, makes the box hold and lay out an unbounded page. The box should show at most a fixed bound of the talk. When the talk is too long, it should show the most recent lines, starting at the beginning of a line. The newest line must always appear whole, and enough earlier lines should stay on the page to give context.

Today ShowTalk builds the page from "<BODY> ", the whole earlier transcript, the newest line and " </BODY>", then replaces the box's page with it. AddToTalk appends to that page incrementally. It first checks that the earlier text's length equals the length of what was shown before plus the line that was newest, and falls back to ShowTalk only when that check fails. Neither path limits size, so the page grows without bound.

I'll add a bound in UTF-16 units to the class, kMostTalkChars. I'll also add a helper that picks where the earlier lines begin on the page. If the earlier text plus the newest line fits the bound, it starts at 0. Otherwise it keeps about half the bound minus the newest line's length. That keep value is clamped at zero when the newest line alone is half the bound or more. The cut then moves forward to just past the next "<BR>", so the page starts at a line start. The search begins up to four units before the raw cut, so a "<BR>" ending exactly at the cut still counts. If no line end follows, nothing earlier is shown. Dropping to half rather than just under the bound means the page rebuilds only occasionally instead of on every new line.

ShowTalk records the start in m_talkFrom and shows the earlier text from there. It also caps the newest line with CutTo at the bound, so one huge line cannot break the limit. AddToTalk also rebuilds afresh when the earlier text from m_talkFrom plus the new line would pass the bound. The length sums use 64-bit so they cannot overflow. The header needs m_talkFrom and the constant. m_shownEarlier still stores the full earlier length, because the append check compares it against the full transcript.

A test should load a stored talk of several megabytes made of long lines, then append many long lines one by one. After each step it should check four things. The page is no larger than head plus bound plus tail. The shown earlier part starts with a line's "<F ". It is a suffix of the transcript and longer than a quarter of the bound. The newest line appears whole after it.